An operator copied from the school's user list between exams, who has not logged in since, has no hashed password of their own in the working exam tables yet. The school's list still holds it. The Change Password dialog has to take their current school password as the old password. It has to refuse a wrong one and leave everything as it was. Without this, such operators cannot change their password until after a first login.

When operators are copied between exams, their passwords now stay in the school's user list. The exmUsers row holds only a marker, and login checks the school's mUsers through SchoolPasswordMatches, hashing the password at the first successful login. The change-password dialog probably still compares the old password only against what exmUsers holds. For such an operator that is the marker, not a hash, so even the right old password would be refused. I want frmChangePW to check the old password through the same operator-level matching that login uses. Then the school's list decides in both places, and there are not two rules for what "the current password" is. Writing the new hash over the marker is then the usual store. I still need to check how the dialog reports a database error while reading the school file.

The test sets GiaoVu's stored password to the kept-by-school marker. It then types a wrong old password, "cu123". That must show "Mật khẩu cũ không đúng!", keep the dialog loaded and leave the marker untouched. Typing the school's real password, "giaovu123", must close the dialog and store a hash that verifies the new password.